When screens are written into the document, the in-memory copy can differ from what a later read of that same tree would produce. Path text loses precision, the slice flip is never stored, and odd values such as infinities or negative zero may not survive. Callers need a way to get, while writing, exactly the screen the document will read back, so held screens match stored ones.

Right now Screen::toValueTree only builds a tree. It sets uniqueId, name, enabled and "width, height" as outputRes, then appends each Slice::toValueTree. Each slice's paths go through PathTextWriter::write, and flip and the fixture are not written. So a Screen held in memory after an import is not what Screen::fromValueTree gives back for the stored tree. Re-reading every tree right after writing it would close that gap but means parsing every path a second time. Instead I will add a toValueTree overload that fills an out-parameter with the stored form as it writes. It resets the target first, so nothing the target held before survives. Slices get the same treatment, with the PathTextWriter overload handing back the parsed path. The tree itself must come out identical to the plain overload, so both share one makeTree helper. Flip and the fixture are left at their defaults, with a comment saying why.

The test should write a screen with awkward input: a negative id, a non-ASCII name, a negative width, a path scaled by a third and nudged by tiny offsets, even-odd winding, and an infinity and -0.0f vertex. It should use a target that already holds a slice, check the tree is equivalent to the plain overload, compare exact forms of the stored and read screens, and check flip reads as 0.